DrawCall mixes two member styles: some fields have explicit default initializers and others, such as points and text, have none. A warning that expects every member to be initialized probably fires on it. Every member should carry an explicit default, so the struct reads the same throughout and builds cleanly under strict warnings, with no change in behaviour.

In DrawCall, kind, color, width, style, size, bold and scale each have a default initializer. The points vector and the text string have none. They are already value-initialized by their constructors, so behaviour is correct today. The cost is inconsistency, and probably a warning such as a member-initializer or "uninitialized member" check that flags them. The struct's own comment says unused fields keep their defaults, so every member should show its default explicitly. Adding empty brace initializers to points and text does that without changing semantics. Adding a constructor would break aggregate initialization, so I rule it out.

Empty braces on std::vector and std::string give the same empty values as before, and aggregate and designated initialization still work. The trailing doc comments have to be realigned after the longer declarations. Other DrawCall-like structs may want the same treatment, which still needs a look. There is nothing behavioural for a test to pin down beyond the existing tests continuing to pass, and a default-constructed DrawCall having empty points and text.